Audio threads now ask the kernel directly for SCHED_RR, and a plain desktop user is usually refused. When that happens the program reports real-time as refused, even though a RealtimeKit-style helper could have granted it. Audio threads should get real-time priority through RealtimeKit when the kernel says no, and the log should say who granted it. The user should see the refusal warning only when nobody grants it.

Today the stream thread in RunStream and the render-ahead thread each call pthread_setschedparam with SCHED_RR themselves. On failure they set output.realtimeRefused, which TakePlaybackWarning turns into a status-line warning once per output. A fallback to RealtimeKit would then have to be copied into both places. I'm putting one helper, TakeRealtime, in this file instead. It calls the new platform MakeThisThreadRealtime, which reports None, the kernel, or RealtimeKit. The helper records a refusal or a kit grant on the output and returns whether the thread is real-time. Render-ahead needs that return value to choose its reach. The soak tool's summary can then tell "granted" apart from "granted by RealtimeKit".

A RealtimeKit grant is not a problem, so it goes only to the log, once, through a new realtimeKitSaid latch on the UI side. I log it on its own so whoever reads the log knows which path worked. It is not posted as status text. Since both threads may report, the flags use release stores and the UI reads them with acquire. A test should run a copy of the program that is refused real time as a plain user. It should check that a render thread held up longer than the server's buffer, for example 300 ms, costs no sound.